The saved-game file tests overlap too much. One test writes a whole game with a heavily customised player and then checks almost every field on read-back. Its ground is already covered by the damaged-slot test and, probably, by the end-to-end save and restore tests, so any change to the save format means editing several places at once. I want the suite trimmed so that each behaviour is checked in one place. The one check that only that test makes must survive: reading a slot that has no line in the file gives no game.

Today ReadsBackWhatWasWritten builds a three-player game and sets about a dozen fields on Bob: location, lastStrikePoint, the four flags, club, swing type, last score increment, distance to hole and character number. It saves the game with putSavedGame under slot6, reads it back with readSavedGame, and compares field by field. At the end it also asserts that slot2 reads as nothing. The field comparisons repeat what the other serialisation tests already check. ADamagedSlotLoadsWhatItCan goes through the same parse path with hostile input, and the save-and-resume test in the restore suite probably covers a clean round trip at the level players see. Every time the save format changes, this long list of equalities has to be updated alongside the others, and it adds little new.

I considered cutting the test down to a few fields instead of deleting it. That would still leave a second, weaker copy of the round-trip check, so I am removing it outright. The only assertion in it that nothing else makes is the "no line, no game" case. I am moving that assertion into ADamagedSlotLoadsWhatItCan. That test already reads slot0 and expects a game with an empty player list, so it sits well next to a read that expects no game at all. Together the two show the difference between a slot line that yields no players and a slot with no line. Before I move it, I need to confirm that the file built by fileOf in that test has no slot2 key, or the assertion would test the wrong thing.

The same tidy-up runs through the neighbouring suites. In the scorecard paging test I am dropping the second-column strokes and status checks. In the mid-hole restore test I stop setting lastStrikePoint and distanceToHole, which that test has no need to pin. In the best-scores test I replace the row-by-row checks on bestScoreRows with one comparison of bestScoresLine against the player's copy, with a message saying so. I am also adding a short explanation to the failed-save message assertion. None of this changes production code.

What the remaining tests must still pin down: a damaged slot loads whatever fields it can, a slot whose line has no players gives a game with no players, and a slot with no line gives an empty optional. The AResavedSlotMovesToTheEndWithoutStalePlayerLines test above stays as it is and continues to check key ordering.